The check that tells which entries of a loaded return file count nowhere is sometimes wrong. It names entries that do change what gahost run writes. Examples are a 1099-R keyed 12 beside the item giving its distribution, and a spouse's 1099-R or 1099-INT on a joint return, whose lists form 70 fills only on a later pass. A preparer who trusts the note and deletes such an entry gets a different print file and e-file. The check should judge each entry against the return as a run calculates it. It should still finish in about the time of a run, even on a file with every field filled.

Today entriesCountingNowhere takes each entry out of the file's contents and calculates the Georgia return once in a scratch session. It compares the held values with those of the return calculated once with the entry, and reports any entry whose absence changes nothing outside its own field. The comment on the old single-calculation helper argued that once is enough, because the later calculations of a settling only follow from fields the first one already changed. That argument fails. A run settles, prepares the e-file and settles again, and some entries act only there: form 70 fills the spouse's statement lists on a later pass, and the keyed 1099-R beside its item shows nothing on one pass. So the check reports entries that count.

I will compute both sides the way gahost run does (settled, e-file prepared, settled again) in a scratch session filed as the session is. A return that does not settle is not checked at all. Doing that for every entry costs some five times more. So I first calculate once the contents a run saves of the return with the entry. An entry whose absence changes that single calculation counts, with no more work. Only the rest are judged as a run. I cap those at kMostEntriesJudgedAsRun, 25, so a file of every field filled stays near a run's time. Past the cap, entries are counted, not judged. The result becomes a struct holding the told entries and the unjudged count, rather than a bare vector, since callers must not hear silence where nothing was judged.

noteEntriesCountingNowhere has to add a line saying how many entries were left unjudged when there are any. Its returned count must include that line. Every other caller of entriesCountingNowhere needs a look for the new return type. The autotest exemption stays as it was.

The test should sweep every example, plus a retiree's return with the keyed 1099-R and joint returns with a spouse's 1099-R and 1099-INT. It should remove each told entry from the file and require gahost run without it to write the same print file and e-file as with it.